Clicking a typed column header (numeric, currency or date) should order the rows exactly as the column's text sort keys would order them. Rows whose keys are equal should stay in their current relative order, for both ascending and descending sorts. Today nothing checks this across awkward values: very long or tiny numbers, values out of range, extra decimals, exponents, other scripts' digits, malformed dates. A typed sort that compares parsed values can therefore drift from the key order without anyone noticing. I want this agreement pinned down so that column sorts stay predictable whatever the cells hold.

The existing typedSort test checks a handful of hand-picked columns against hand-written expected orders. That shows the broad behaviour: non-numbers go first in a NUMERIC ascending sort, currency and dates sort by value, and other tag words fall back to text. It says nothing about whether a header click agrees with clsListviewExtended::SortKey for the column type. The typed sort may compare parsed numbers where it can and fall back to text keys otherwise. If so, every value where the parsed number and the key disagree is a place the two orders can part.

The reference I want is simple and independent of how the sort is done. I take the type from DetectColumnType(2) and build each cell's key with SortKey. I then stable-sort the row indices by a case-sensitive QString::compare of those keys, flipping the comparison for descending. Using a stable sort matters: it encodes "ties kept in place". Rows with equal keys must come out in their original order, not merely next to each other.

The values need to hit the seams. For NUMERIC I want signs, "-0" against "0", thousands separators, "1,2,3", surrounding spaces, trailing and leading dots, exponents, and a leading plus. I also want Arabic-Indic digits and a large generated set of numbers printed the way programs print them, in 'g', 'f' and 'e' forms plus small integers. The generated set uses a fixed QRandomGenerator seed so it stays reproducible. Separately I name the cases where the key probably differs from the double. Sixteen-digit integers may collapse to the same key. Tiny negatives like -1e-41 next to -1e-40 matter too, along with values beyond thirty digits and 1e400 and 1e-400 out of range. For currency I include three decimals, which may round to equal keys, plus exponents, a bare "$", "-0$" and a space before the symbol. For dates I use time-only values, 2/30/2024 and 13/1/2024, a two-digit year, the 12/30/1899 epoch and a doubled space before the time.

Each direction needs a fresh Fixture. A click sorts the rows as they currently stand, so reusing the same list after the ascending click would make the descending tie order depend on the first sort. To get a chosen direction from one click, I set the opposite order first and then emit columnClicked(2). That relies on a click flipping the current order, which I should confirm against the click handler. I read the row labels from column 1 at rows 1 to n, since item indices here appear to be 1-based, and compare them as a whole list so a failure shows the full order.

The new test needs includes for QRandomGenerator and for std::iota, std::stable_sort and std::pow. Several long lines in the file also exceed the column limit. They get rewrapped to match the formatter, with no change in meaning: the typedSort data rows, the Fixture tag setter, the right-button release in clickedNotification and the helper-name loop in attachTwiceAddsNumberedHelpers. The two literal-heavy data rows stay in a clang-format off block so they remain readable.

If the sort already agrees with the keys everywhere, the test simply guards against future speedups. If it fails on the tie cases, the typed comparison probably has to fall back to keys whenever the parsed values cannot faithfully represent them. That fix belongs in the sorting code, which I still need to look at.